The phone call log cannot be trusted while it is being read. The log lists calls newest first, so when a new call is logged, by this process or by another one such as kldevice, every later record shifts one place. A reader walking an open handle by position then sees a call twice or misses one. An open handle should read the log exactly as it was when opened: each call once, newest first, with seeking to the end bounded by that same view. Separately, placing a call on a store that cannot save it must fail, not report that the call was placed.

The call log is ordered newest first and read by position: `Get(cursor, ...)` on an open handle and `PhoneSeekCallLog` with `kCallLogSeekEnd`. If a handle answers each read from the live store, which I suspect it does, a single `AddCall` between two reads moves every remaining record down by one. Reading the next position then returns the record just read. The same happens when a call comes in from another process, which is why one step of the test runs `RunKlDevice(L"call incoming ...")`. I could try to track positions by call id or timestamp and adjust the cursor after inserts, but that needs change detection and still breaks on writes from other processes. It is simpler and easier to reason about if the handle takes the list of calls when it opens and serves only that. Its count, its reads and its seek-to-end all come from that list. A handle opened later reads the store again and sees everything.

The test logs six calls and opens a handle. While reading, it adds a "new" call after every read, plus one from kldevice at cursor 2. It expects the six original numbers in newest-first order, and expects seek-to-end to give `kCalls - 1`. A second handle must count `2 * kCalls + 1`: the six originals, the six "new" calls and the one from kldevice. The call-table and contact-table tests elsewhere need the same guarantee, so their handles probably need the same kind of snapshot.

The second problem is `PhoneMakeCall`. It probably logs the call and reports success whatever the save returned. The store's add operations must hand out no id when the save fails, and the caller has to check for that. With `VEL_DEVICE_FAULTS_ENV` set to `store.write`, the test expects a negative result and an empty call log afterwards. kldevice should likewise exit with 1 when an add is refused.